A record that sits at zero between pulses of a single sign is wrongly reported as clipped. Its minimum is that zero rest level, and the long stretches there look like a clipped run. Only runs held at a real peak of the record should count as clipping, and the reported clip value should be that peak.

Today `longest_run_at_extreme` returns the longer of `best_max_` and `best_min_`, and `clip_value` returns `max_` or `min_` depending on which run is longer. `clipped` then compares that run against `kClipRun`. For a train of positive pulses on a zero baseline, `min_` is 0 and the baseline gives a very long `best_min_`. So the record is flagged as clipped, with a clip value of 0. The cause is that either extreme counts, even when it is only a resting level.

I will let an extreme's run count only when that extreme's magnitude is at least half of `peak()`, which is probably the larger of |max| and |min|. I prefer this to special-casing zero because it also covers a baseline offset slightly from zero. A two-sided signal that clips at both rails still qualifies. `clip_value` has to apply the same rule, or it could name the resting level while the run came from the peak. The empty case still returns 0, and `clipped` still requires `max_ > min_`.

Tests should cover two cases. A single-sign pulse train resting on zero must not be clipped. A signal held at its peak for at least `kClipRun` samples must still be reported as clipped, and its `clip_value` must be that peak rather than the rest level.